The benchmark prints each operation's name, our time, the peer's time and the ratio. It never says which peer operation was timed. When the peer's counterpart isn't the obvious one, readers can misjudge the comparison. The output should name the peer operation beside the numbers whenever it isn't obvious.

Right now main loops over the registered operations, skips those that don't match the optional substring, and times op.ours and op.peer. It then prints "name ours peer ratio", where the ratio is ours / peer and 0.0 when peer isn't positive. An Operation only has a name and the two timing functions, so nothing records what the peer side actually does. For some entries the peer work is a different call that only roughly matches ours, and the output hides that.

I'll give Operation a string field for the peer's operation, defaulting to empty so existing registrations stay valid. It then gets printed as a trailing column. Folding it into the name would break anything that selects operations by substring. I'll update the header comment too. When the field is empty, the line ends in a space before the newline, which line-splitting readers tolerate. Registrations whose peer differs still need the field filled in. A test should check that a named peer appears last and that an empty one leaves the first four columns unchanged.